The library keeps all of its state in one flat global record. Calibration figures, port and link settings such as the I/O mode and wait state, and registration data such as the library directory all sit side by side in it. Code that only needs the calibration reaches into the whole global, and that makes it hard to see what depends on what. The wanted outcome is device state grouped into clear parts, with calibration readable as a part of its own. The power-cut tests must keep checking the same nine calibration values as before, with the same results.

The power-cut test has a small helper struct named `Calibration` in its anonymous namespace. It holds nine floats: the AD zeros for gain 1 and 10, AD volts per digit, both DA offsets and volts per digit, and `UM_m` and `U0_m`. Its static `now()` copies those fields out of `g_dev`, which is a `DeviceState`. A defaulted `operator==` lets the tests compare the calibration before a setup, after a setup and after a re-initialisation. `set_up_old_and_new` fills `old_cal_` and `new_cal_`. `Outcome::count` sorts each re-initialisation into one of four counts: refused, old whole, new whole or mixed. It does this by comparing against those two snapshots. Both tests require `mixed` to be zero.

The restructuring replaces `g_dev` with `g_device`, of type `Device`. Calibration moves into a member `cal` of a new global type `Calibration`, link settings move to `link`, and the directory moves into a `Registration`. Other code follows the same pattern: the analog conversions take a `const Calibration&`, and the limits test builds a bare `Calibration`. So this file stops compiling for two reasons. `g_dev` no longer exists, and the new global `Calibration` clashes with the local helper of the same name. Within the anonymous namespace the local one would hide the global one. Any unqualified use at file scope, outside that namespace, would see both names and be ambiguous.

I could keep the local name and write `::Calibration` wherever I mean the library's type. But then one word would mean two different things in one file, and a reader would have to check which one each use refers to. I could also drop the helper and compare whole `::Calibration` objects. That widens what the test checks, though. The global record holds fields the helper never captured, among them `ADx100Zero` and `U1_1`. I don't know whether it has a defaulted equality operator, and a NaN in any unused field would make two otherwise equal records compare unequal. The test is meant to pin down exactly these nine values, so I keep the helper and rename it `Snapshot`, a name that says what it is: a copy taken at a moment.

In `now()` the source becomes `g_device.cal`, qualified as `::Calibration` so the meaning is plain next to the local struct. The field names are the same as before, so the same nine values come out in the same order. Everything that uses the helper has to be renamed along with it. That means the two members, the parameters of `Outcome::count`, the local copies in both tests, the `this_new` variable in the worn-cell test, and each call to `now()`. The defaulted comparison keeps its exact float equality, which is what the tests relied on before.

Nothing else in the file changes. Setting `TARVENIX_FIXED_TIME`, counting committed EEPROM writes, cutting the power at byte `n`, and the message checks all read the same. The child exit codes `kCut` and `kWhole` are unaffected. Other tests need the same treatment, for example the wait-state test reading `g_device.link`, but that work belongs to those files. I should also check for other places that still name `g_dev`.

What the tests must pin down stays as it was. Every cut before the last byte of the record is refused. The last byte yields the new calibration. Every worn-cell area leaves no mixed box. If, after the restructuring, the snapshot values and the outcome counts are the same as before, that shows the move kept the calibration data and its storage behaviour intact.